The response generator keeps its own list of layouts, with their positions, speaker labels and resource prefixes, separate from the plug-in's speaker catalogue. The two can drift apart. A layout might be added to the plug-in but not to the generator, or a speaker moved in one and not the other. Either would give wrong or missing embedded responses. The generator should take its layouts from the plug-in's catalogue so there is one source of truth.

Right now the header declares its own Position struct (a short label plus a catalogue speaker label) and a Layout struct (a resource prefix plus positions). layouts() returns a hand-maintained vector of these. findSpeaker resolves a speaker by its label string and throws std::runtime_error when the label is unknown. Directions already come from the catalogue in SpeakerDirections.h. Which speaker stands where, and how many layouts exist, are duplicated here. That duplicate is the thing that can go stale. The catalogue's layout rows already carry the speakers and the response prefix, so I'll alias quorvane::LayoutDefinition and have layouts() return those rows in SpeakerLayoutID order. I'll drop Position, Layout and findSpeaker. Speakers become catalogue values resolved through quorvane::getSpeakerDirection, which removes the failure mode of a mistyped label string.

Callers have to follow. The run loop iterates layout.speakers and keys responses by the direction's label. resourcesByLayout and writeSources take the layouts as a parameter, and writeSources uses responsePrefix instead of prefix. resourceName and fileName take a LayoutDefinition. The short position label ("L" in both 5.1 and Quadraphonic) now has to come from the catalogue row, so I need to check that resourceName still produces names like "Stereo_01_L_wav" exactly; otherwise the embedded names change. A test should pin those names and check that the generated static_assert count matches numIrLayouts.